Two asset drawing files each carry their own code for building a pointed star outline. The five-pointed star helper fixes the point count and the inner radius, so the sunset drawing keeps a private copy of nearly the same loop to draw its burst. I want one shared way to build these shapes, with the existing star and sunset burst looking exactly as they do now.

`StarPath` walks ten vertices, alternating between the outer radius and an inner radius fixed at 0.381966 of it. It steps 36 degrees from a start of rotation minus 90. The sunset file's anonymous-namespace `BurstPath` does the same job with any point count and any inner radius. It steps pi/points from -pi/2 and has no rotation. The two loops differ only in what they fix.

I'll move the general form into this file as `BurstPath(centre, outer, inner, points, rotationDegrees)`, stepping 180·i/points degrees. `StarPath` becomes a thin call with 5 points and the 0.381966 ratio. 180·i/5 is 36·i, so the star's vertices stay put. The sunset loop, run at rotation 0, gives the same angles as the old one, so I'll delete its copy. Its callers probably need to pass rotation 0. It likely needs a header declaration before the sunset file can reach it, which I still need to check. 180.0·i is already a double, so the division by points isn't truncated. Points must be at least 1.

A test should check that `StarPath` gives the same vertices as before and that `BurstPath` at rotation 0 matches the old sunset vertices, with the first vertex straight above the centre.